The viewer shows one mesh at a time. It has no way to look at the loaded level as a whole. Users want a "Level..." command in the File menu, next to "Objects...", that opens a window showing the level. Picking something in that window should name it in the main window's second list, and double-clicking that entry should go to it. The existing menu captions and their order must stay the same.

Today the File menu test expects Open Source, Open Recent, Objects..., Export Target..., Cancel Export, a separator and Exit. It pins Exit1 at index 6. I am putting the new Level1 item straight after Objects1 in CreateControls, so it joins the other additions and stays ahead of the separator. That moves every later item down by one. The export commands probably come from somewhere else, since CreateControls itself only adds Open1, Recent1, Objects1, the separator and Exit1. The test should expect "Level..." at index 3, the export commands after it, and Exit1 at index 7. It should also check that index 3 is the Form1->Level1 action itself and not just something with the same caption.

I am keeping the existing test and widening it rather than writing a second test just for the menu. Its point is that the designed items keep their captions and order while the extras sit between them, and that still holds. I am updating its comment so the list of extras includes "Level...". The window's own behaviour (picking, and double-clicking in ListBox2 to go to the pick) needs separate tests. This one only fixes where the command sits in the menu.